When a roll runs under house rules instead of the built-in tables, the explanation recorded for each rolled term does not say so. A reader can't tell which tables produced a value. Each rolled term's explanation should name the house rules it came from. Terms fixed by choice and rolls from the built-in tables should read as they do now.

Today RollRecorder takes only the record and the `again` flag. When beginTerm starts a term, it appends kFixedByChoice to the explanation if the term is fixed and adds nothing otherwise. Pay bases and factors now come from a RuleSet rather than static tables, so a house-rules run writes the same explanations as a built-in one and the two cannot be told apart.

I will give the constructor an optional `rulesName` that defaults to empty, so every existing caller keeps compiling and the built-in output does not change. I will build the text "house rules 'NAME': " once and keep it in a member. beginTerm then adds it only to terms that are not fixed, because a fixed term is a choice and not a table lookup. I considered passing the whole RuleSet, but the name is all the recorder needs.

Callers that roll under house rules will need to pass the name; that probably needs a look. Tests should cover four cases: an empty name leaves the explanations unchanged, a named run prefixes each rolled term, fixed terms carry no prefix, and the prefix also appears when `again` is set.